Clips that a movie marks "cache as bitmap" get no benefit today. Every call to Movie::Render redraws them from their vectors, so a complex clip that does not change still costs its full drawing work on every frame. The player should keep the picture of such a clip between renders and reuse it while nothing about the clip has changed. That spares the draw budget and keeps movies that lean on the flag smooth.

Right now Movie::Render builds a DrawBudget and calls render::DrawStage with no state that lasts past the call. Inside the painter, Filtered only goes through an offscreen surface when the clip has filters, so cacheAsBitmap is ignored. To reuse pictures across frames, something has to live as long as the movie. I put a render::BitmapCache in Movie::State, next to lastDrawUnits, and pass its address to DrawStage as an optional pointer that defaults to null, so other callers keep drawing everything every time. I take the offscreen path only for clips without filters and with normal blending. That route already computes the device-pixel box and paints a surface, so the cached picture can simply be the surface it would have drawn.

After each draw I call Sweep so that pictures of clips that were not drawn get dropped. I still need to check exactly what Sweep evicts. The cache key has to cover the matrix, the colour transform and the pixel box. If no key can be made, the clip is drawn plainly. A picture cut short by the budget must not be kept. A cache hit should still spend the pixel units, so the budget stays honest. Tests should pin down three things: a reused picture for an unchanged clip, a redraw after the clip moves or its colour changes, and no cached entry after a budget-exhausted draw.